When the backup stream reader goes backward (modes 2 and 4) and the file manager answers "position 0", the reader treats it as "no position" and ends the data. But offset 0 is the file's first record, which is its first key frame. So reverse play and fast backward end one frame early, or stop inside a gap, without ever showing the recording's first picture. Going backward, 0 should be read as a real place: read there and show that frame, then end the walk. Going forward, 0 should still mean that no position was found.

Today the reader reaches a block end at the video position, or starts a fresh scan for the channel's header. It then asks the file manager for the next or previous position and treats any answer of 0 like kNoPosition. In the long-layout test BlockEndAtTheVideoPosition, an answered row gets back the position of the following video record, and an unanswered row gets E_FAIL. Nothing covers an answer of 0. In the reverse modes, though, 0 is a legitimate answer: the previous position before the second key frame is the file's first record at offset 0. Collapsing that answer into "none" loses the first key frame.

The fix is to make the meaning of 0 depend on direction. Backward, 0 is a position to seek to and read from. Forward, 0 can never be "after" anything, so it stays "none". I could instead change the file manager to answer with something other than 0 for the first record. But 0 really is that record's offset, and the playback side already treats a position 0 left by a previous run as a place to read on from. Only the reset after Load names no position. So the reader is where the distinction belongs.

There are edge cases to handle. Once the reader has read the first key frame backward, the walk has to end there, because nothing lies before it. The next read must therefore return E_FAIL rather than looping back to offset 0. The block end in the test carries a huge bogus length, 0x7fffff00, and the reader must not step by it in any branch. The same rule has to hold in the short layout's scan-budget path, where a fresh place of 0 going backward means our frame is the file's first record. That check also has to treat mode 4 as backward, not only mode 2.

For this test I am replacing the boolean `answered` with a three-way answer: none, the record after, or the file's first record. The scripted answer is `next` for kAfter and 0 for kFirst. I am adding rows for modes 2 and 4 with kFirst, which expect S_FALSE and the position 0. For those rows the following read returns the 900 ms frame, and the read after that returns E_FAIL. I am also adding a row for mode 1 with kFirst, which expects E_FAIL exactly like an unanswered request. Every row keeps checking that only one next or previous call is logged.

Beyond this file, the short-layout ScanBudgets needs matching rows. A playback-level test should also show that reverse play across a gap, with a position-less second, ends by showing the recording's first frame.